The range test for loaded settings keeps its cases at file scope, in a named struct type and a named array of cases that only one test uses. A reader has to jump between the table and the test to understand either, and the long SettingsTable qualifications make the rows wide and hard to scan. The cases should sit inside the test that uses them, in a shorter and easier-to-read form. Test behaviour must not change: every field, stored value and expected loaded value stays exactly as it is today.

Right now the test file declares a RangeCase struct holding a pointer to an int32_t member of SettingsTable plus a stored and a loaded value. A file-scope const array, RANGES, lists the cases. KeepLoadedSettingsInRange.BringsEachStoredNumberIntoRange loops over RANGES. For each case it copies BUILT_IN_SETTINGS, writes the stored value through the member pointer, and calls KeepLoadedSettingsInRange. Nothing else in the visible part of the file uses RangeCase or RANGES, though I should search the rest of the file to be sure before dropping them. The comment explaining that out-of-range numbers come back into range while in-range values stay belongs to this test, so it stays above it.

My plan is to move the table into the test body. I'll add a local alias S for SettingsTable and use an unnamed local struct type for a const array named cases, then loop with const auto&. A local unnamed struct works with aggregate initialization and range-for, and the alias shortens every row, so the table becomes denser without losing anything. I could keep the named struct and only add the alias at file scope, but that would still leave a single-use type and array detached from their one user. Scoping them to the test makes the relationship clear and keeps the file-level namespace clean.

The real risk is dropping or changing a case while reflowing the rows. I'll carry over all 23 entries with identical values. That includes the boundary ones: INT32_MIN and INT32_MAX for the untouched fields, the W1 and H1 clamps at 32 and 256, X1 and Y1 ending at INT32_MAX - 100, W3 and H3 of 0 or negative becoming 1, and the ±(1 << 26) limits for H3, X2 and Y2. Expressions like -(1 << 26) and (1 << 26) + 1 must keep their parentheses so the values stay the same in the local initializer. The loop body uses settings.*c.field and c.loaded, which work the same through auto as through the named type.

The test should still pin down exactly what it pins down today. Each stored value is written into an otherwise default table, and the field must read back as its expected loaded value after KeepLoadedSettingsInRange runs. No new assertions are needed. After the move, a successful build and a passing test are the check, along with comparing the rows one by one against the old table.